Under DISTINCT, a property path whose two ends are both variables is always spelt out into joins and per-step searches. This holds even when another triple pattern in the same join binds one of those ends. In that case one search of the whole path from the bound end would do. We want such paths lowered as a single search, because that is simpler and probably cheaper.

Today Lowerer::path makes one search only for a repetition, or under set_semantics when start or end is a constant. With two variable ends, as in ?x <x:p>/<x:q>* ?y, it expands the sequence, even if ?x <x:r> ?z in the same group already binds ?x. That rule was built for paths that nothing beside them binds, where spelling out lets each repetition start from its neighbouring steps. That reason does not apply once an end is bound by the join. So I am adding a path_anchored flag on Lowerer. It is set when a triple pattern of the path's own join binds one of its end variables, and it counts alongside a constant end in the search decision. The code that lowers the join still needs to set and reset this flag around each path, probably by scanning sibling triple patterns.

Some edge cases: the binding pattern must be a triple pattern in the same join, not in an outer or optional scope. Without set_semantics, nothing changes. Tests need to cover both sides. The new DISTINCT case should lower to a join of the tp and a search from v("x"). The existing ?x <x:p>+/<x:q> ?y case, where nothing else binds an end, must stay spelt out with its hidden ~p0 variable.